Building the import tests probably draws a dangling-else warning, because a gtest assertion sits inside an unbraced `if` nested in an unbraced `for`. The build should be warning-free, so real warnings stand out and a stricter warning setting does not break it.

In the import test that carries every row over, a loop walks `m_installation` and, for each entry whose name starts with ".import", runs `EXPECT_EQ` on the filename against ".importacion". Neither the `for` nor the `if` has braces. gtest's assertion macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns. What the test checks is fine as written; only the shape around the macro is the problem.

The fix is to brace both the loop body and the `if` body, leaving the condition and expectation untouched. I could disable the warning for the tests, but braces keep it useful elsewhere. The same pattern around `EXPECT_FALSE` and `EXPECT_EQ` in the untrusted-restore tests gets the same treatment. Nothing new needs testing: the test should pass exactly as before and compile without the warning.